The shell's dialog support can ask the user for a file, but it cannot ask for a folder, and it has no way to just tell the user something. Workspace work that deals with folders and reports what it found needs both. We want a folder picker that returns one local folder, nothing when the user cancels, and an error when the chosen location is not a local folder. We also want a plain message dialog with a single OK button that any thread can raise without waiting on it. Under the test hooks, both must work without showing a window.

Today the dialog file has `show_open_file`, which builds a `GtkFileChooserNative`, connects `on_file_response` with a heap-held `shared_ptr<Pending>`, and shows the dialog. `open_file_dialog` refuses to run on the main thread, posts the showing through `on_main`, and blocks in `wait_for` on the pending future. Under `TIDEWARDEN_TEST_HOOKS`, `take_scripted_answer` takes `scripted_mutex`, appends the record to the `TIDEWARDEN_TEST_DIALOG_LOG` file if that is set, and then takes the top answer from the answers file.

For the folder picker I can reuse nearly all of this. A new `show_open_folder` uses `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, sets it local-only and modal, and connects the same `on_file_response` and `free_pending`. `open_folder_dialog` follows the same thread check, `on_main` and `wait_for` steps. Local-only is only a hint to the chooser, so I still check the result. If the response is `GTK_RESPONSE_ACCEPT` but no file came back, the location had no local path, and I return an error rather than nullopt. Otherwise the caller would read that case as a cancel. The header comment should say this.

The message dialog works differently. Nothing waits on it, so it needs no `Pending` and no main-thread refusal, and any thread may call `show_message_dialog`. It moves its strings into the `on_main` lambda and builds a `gtk_message_dialog_new` with `GTK_BUTTONS_OK` and `GTK_DIALOG_DESTROY_WITH_PARENT`. The text goes through a `"%s"` format so a percent sign in it shows as written. On response the dialog destroys itself, and it is presented without running a nested loop. It relies on `message_type(kind)` and, in the test path, `kind_name(kind)` next to `MessageKind`. I still need to check that both helpers exist with those meanings, or add them.

The test hooks need a small restructure. A message dialog takes no answer, but it should still appear in the dialog log. I move the logging out of `take_scripted_answer` into `record_dialog_locked`, which assumes the caller holds `scripted_mutex`. A thin `record_dialog` takes the lock for callers that only log. `take_scripted_answer` keeps its single lock and calls the locked helper, so each record is still written under the same lock that takes its answer, and nothing locks twice. For the folder dialog, a `file:` answer becomes the path, `cancel` or an empty answer becomes nullopt, and anything else is an error naming the answer. This matches how the file dialog reads its script.

The header in the shell namespace needs both declarations, with comments saying what nullopt and the error case mean and that the message dialog runs on any thread without waiting. Callers, probably the new workspace reconcile or folder-adding commands, will also need wiring, and I should check where each one belongs.

Tests should check several things. A scripted `file:/abs/path` answer comes back as that path for an open-folder dialog. `cancel` gives nullopt, and `ok` gives the "does not fit a folder dialog" error. The log line carries `dialog: open-folder`, the parent record and the title. A message dialog writes a log line with `dialog: message`, kind, title and message, and takes no answer from the file, so the next dialog still gets the top answer. Calling the folder dialog on the main thread returns the main-thread error.